View tests that draw text install the process-wide text rasteriser and never remove it, so every later test in the same run silently inherits it. Each test should have the real rasteriser only for as long as it needs it, and the global state should be restored afterwards, so tests stay independent of their order.

Right now TextDrawingTest's SetUp calls InstallTextRasterizer, a free function that points SetTextRasterizer at a function-local static CTextRasterizer. Nothing ever puts the old hook back. The other drawing tests follow the same pattern, and TextRasterizerTest has to clear the hook by hand with SetTextRasterizer(nullptr). The result is that one test's install leaks into the rest of the run.

A scoped hook is the better shape here. CHookScope over SetTextRasterizer already exists for exactly this, and I can wrap it with a member-owned rasteriser in a shared view-test helper called TextImagesInstalled. In the fixture I declare it as a member rather than calling something in SetUp, so it is in place for the whole test and restored when the fixture is torn down. I considered adding a TearDown that resets the hook to nullptr, but that would drop whatever was installed before, not restore it. Once no caller uses InstallTextRasterizer, I delete it from the rasteriser's code. The process-wide benchmark view, which really does want a permanent install, sets the hook itself. The text tests should still draw the same pixels, and TextRasterizerTest should check that GetTextRasterizer returns the scoped instance.